The end-to-end tests that print a form or hand a document to the word processor wait on a fixed clock for the output file. On a busy machine, LibreOffice or the print command can take longer than that, and the tests fail even though nothing is wrong. The tests should keep waiting for as long as the program is really working. They should fail only when it has ended or stalled.

Today the main-window print test waits with QTest::qWaitFor on QFileInfo::exists(printed) and gives up after 60000 ms. Its siblings use 120000, 30000 or 20000 ms. These bounds are guesses about machine speed. A slow or loaded runner makes the conversion slower, not wrong, so the clock produces false failures. A larger number only moves the problem.

The better signal is whether the program is still making progress. ProgramDriver is gaining waitWhileWorking, which returns false when the program stops running or when its process tree stops using the processor for stallMs. That covers a box waiting for an answer or a hung conversion. Meanwhile it keeps reading the boxes the program reports. Here I replace the fixed wait with p.waitWhileWorking on the same file-exists check. Other suites switch through a waitHandedOver helper, and pdfText drops its own timeout. The test should still pin down that the PDF appears and that the explanatory box text is reported afterwards.